The store's index-based getters, FindControl, Records() and GetMatrixState all hand out raw pointers into the control list. They quietly assume the caller already holds the store's re-entrant lock. Today that rule lives only in a comment ("caller holds the lock"), and callers satisfy it by hand, either with a lock_guard on Mutex() or with LockStore/UnlockStore. Nothing stops a caller from forgetting. Both the receive thread and the GUI thread touch the list, so a missed lock is a data race that nobody will notice until it bites. Callers should be unable to reach those accessors unless the lock is held, while lock re-entrancy and current behaviour stay as they are.

Right now every function in the link code that locks the store uses a local alias, StoreLock, defined as std::lock_guard<std::recursive_mutex> and built from m_state->store.Mutex(). The same pattern recurs in the parsers and tests as a plain guard. After taking the guard, callers use m_state->store.FindControl(id) directly, as in SendImmediateByte and SendPasswordReport, or pass m_state->store on, as to EncodeChangedValues. Nothing ties that FindControl call to the guard. Delete the guard line and everything still compiles, and the code then reads records the receive thread may be replacing.

I want the lock itself to be the capability. The store header gets a real StoreLock class that takes PanelStore&, holds the lock_guard internally, and cannot be copied or moved. The pointer-returning and by-index accessors move onto that class: FindControl, Records, GetControlHeader, GetControlDetails and GetMatrixState. PanelStore loses its public FindControl and Mutex(), and LockStore now returns a [[nodiscard]] StoreLock. The by-id operations that already lock internally stay on PanelStore. I considered leaving FindControl on the store with a debug assertion that the mutex is held. std::recursive_mutex cannot report its owner, though, and an assertion only fires at runtime. A token type gets the compiler to enforce the rule.

The consequence for this file is that the local alias in the anonymous namespace has to go, since it would clash with the new class. Each lock site becomes const StoreLock lock(m_state->store). The const is fine because the accessors are const members that still return mutable pointers. Where code looked records up, it now asks the lock: lock.FindControl(id) in SendImmediateByte and SendPasswordReport. EncodeChangedValues takes the lock instead of the store, so its signature changes too, and I need to check its definition and any other callers. Sites that only guard port access, such as OpenPort, Disconnect, ClosePort, ResetLink, WriteBytes and SendPing, keep the same scope with the new type.

Re-entrancy matters here. SendChangedValues holds a StoreLock and then calls WriteBytes, which takes another one, and Disconnect does the same. The class keeps the recursive_mutex underneath, so nested locks on one thread still work. The deleted copy and move follow from that: a lock must stay on the thread that took it. Because LockStore returns a StoreLock by value, construction goes through guaranteed copy elision, and I should confirm that compiles cleanly with move deleted.

One thing I notice is that the new header comment says no port I/O happens under the lock. Yet WriteBytes, and ClosePort's port.reset(), still run under it here, and ClosePort even wakes the port first because a decoder may block in a read while holding the lock. I'm not changing that behaviour in this step. It needs a separate look, and I won't claim the comment is already true for this file.

Other callers have to follow: the file-receive path, ApplyValues and ApplyStyles, and the tests all switch to lock.FindControl and lock.Records(). The existing pty tests should pass unchanged in substance. They cover changed-values frames clearing pressState and toSend, immediate bytes going out only for known controls, and password fields being cleared to nullptr. They now reach records through a lock, which also proves the accessors are usable from outside. The real guarantee is at compile time: code that calls store.FindControl without a lock should no longer build.